The editor's dialogs each build their own キャンセル/OK row by hand, so the rows drift apart. In the job level dialog the two buttons sit at the end of a row with a leading stretch. The learned abilities and equippable types dialogs lay theirs out differently, and the selection dialog puts them in a grid. Every dialog also repeats the accept/reject wiring. Number fields get hand-computed fixed widths that differ from dialog to dialog. The dialogs should share one consistent confirm/cancel row and size their number fields uniformly, so they look and behave alike.

Right now JobLevelDialog builds a QHBoxLayout with a stretch followed by JLVMAX, APMAX, キャンセル and OK. It creates each button through makePushButton and connects cancel to reject and ok to accept by hand. The same pattern, with small variations, appears in the learned abilities, equippable types and selection dialogs. The duplication is why the rows diverge. The equippable types row, for example, has no stretch at all. Separately, makeField pins each NumberEdit to a width computed from the digit count of the limit plus a magic 16 pixels. Other dialogs use their own formulas for the same thing.

I'll add one helper, makeOkCancelRow, that creates the row with a stretch, キャンセル and OK, and does the reject/accept connections. Each dialog then inserts its extra widgets at known indices. In this dialog, index 0 is the stretch, so inserting levelMax at 1 and apMax at 2 keeps the order stretch, JLVMAX, APMAX, キャンセル, OK, the same as before. The button object names Button2 and Button3 are passed through, so anything that looks them up by name keeps working. I prefer this to a QDialogButtonBox because that would reorder buttons by platform and change the object names.

I'm dropping the setFixedWidth in makeField so the field width comes from NumberEdit itself. That probably means NumberEdit's size hint has to account for its limit, which still needs a look. A test should check the button order in the row, that OK accepts and キャンセル rejects, and that the object names are unchanged.